Every filter pass and every rules check walks all cells looking at odd/even marks, even when no cell in the grid carries one. With many linked grids, each of those walks is a walk through memory, so this cost adds up for nothing. The work should be skipped when a grid has no odd/even marks. Marked cells must still be checked exactly as now, including when the Odd rule's bit is not set.

InitPossibles already walks every cell once to reset Check, clear OddEvenError and the partner links when rules apply, and build the digest. That walk can also record, at no extra pass, whether any cell has OddEven other than -1. I keep the result in the LastPassFindings and hand it to CheckRules in SettleGrid and to FilterConstraints in Propagate. Both functions can then skip their odd/even work when nothing is marked. The findings are the right place because they already travel with the grid between init and the passes. Recomputing the flag inside each filter would bring back the very walk I want to avoid.

The flag is written only when rules is true, which is the branch where the odd/even fields are touched. The remembered-init path needs the same treatment. TakeRememberedInit copies memo.Findings wholesale, so I gather the flag in its restore loop and overwrite the copy after it. Otherwise a stale memo value would stand in for the cells' current marks. UpdatePossibles calls FilterConstraints per grid and has to pass that grid's findings entry too. The flag must not be tied to the Odd rule bit, since the check reads marks even without it. The test should give two linked grids an even mark on a few open cells, without that bit. It should confirm that those cells are still checked, and that unmarked grids behave as before.